Choosing the elliptic (Cauer) response in the designer only gives back "Эллиптический фильтр пока не рассчитывается", so a user cannot get a sharp-skirted low- or high-pass ladder at all. The designer should build elliptic low- and high-pass filters from the order, the pass-band ripple and the stop-band attenuation, in either arrangement (capacitor first or inductor first). It should also report the stop-band edge and the frequencies of the transmission zeros. Band-pass, band-stop and unequal source and load should be refused with a clear message in Russian rather than a wrong design.

Today MakeDesign builds a Prototype for Butterworth, Chebyshev or Bessel, which is a vector of g values plus seriesFirst and a load ratio. The ladder is made by alternating series inductors and shunt capacitors, and each one goes through transform as a Normalised {series, g}. The elliptic case refuses outright. The elliptic prototype, which probably comes from EllipticLowPass in elliptic.h, is not an alternating list of single g values. Its series arms are parallel tanks L ∥ Cz wherever a transmission zero sits, and its shunt arms are plain capacitors. The dual form has shunt series LC arms. Normalised cannot describe a two-element branch, so that representation is what blocks the feature.

I want the prototype expressed as real Branch values (arm, part, l, c) and transform to work on Branch directly. For low-pass that means scaling l by r0/wc and c by 1/(r0·wc), keeping the part. For high-pass every L becomes a C and every C an L in the same place: a parallel tank stays a parallel tank with its elements swapped, and a series LC stays series LC. That makes l = r0/(c·wc) where there was a capacitor and c = 1/(l·r0·wc) where there was an inductor. For the band transforms I keep the old single-element path by reading g from l or c according to the arm. I don't try to band-transform tanks, because each would turn into a pair of resonators. Refusing elliptic band-pass and band-stop is simpler and honest.

The all-pole responses get a small helper, allPoleBranches, that turns g into the same L/C Branch list, so the loop at the end becomes uniform. ellipticBranches walks shuntC and seriesL together. For capacitor-first it emits a shunt C and then either a series L or a series tank, depending on whether seriesCz[i] > 0. For the dual it flips the arm, swaps l and c, and maps C→L, L→C and ParallelLC→SeriesLC. The caller passes !seriesFirst as capacitorFirst. The load ratio is the prototype's loadOhms for capacitor-first and its reciprocal for the dual. Because the ladder may no longer come from p, I have to carry loadRatio and firstInSeries out of the switch. in.inductorFirst uses firstInSeries for the band types, and each case checks its own error now that the shared p.error check after the switch is gone.

Elliptic needs equal terminations, like Bessel, so the load test becomes a shared equalLoad helper. It counts loadOhms == 0 as "same as source" and keeps the relative 1e-12 tolerance. DesignInfo is filled before the common fields. stopDb, stopEdgeHz, zerosHz and modifiedEven are set there, and info is declared before the switch so the common assignments don't clobber them. For high-pass the normalised frequencies invert, so the stop edge is fc/stopEdge and each zero is fc/z. The zeros are sorted afterwards, because inversion reverses the order. rippleDb must now be reported for elliptic as well as Chebyshev.

Edge cases: even orders use the modified even form, so one zero sits at infinity. The zero count should be (n−1)/2, and modifiedEven must come through. For N=2 there may be no tank at all. The loop bound has to cover shuntC and seriesL having different lengths.

Tests should cover low- and high-pass in both forms across several orders. They should check that the pass-band peak loss equals the ripple and the stop-band minimum equals the attenuation, both to about a thousandth of a dB. Each reported zero should give a huge loss, the load should stay 50 Ω, the first part should match inductorFirst, and the stop edge should fall on the right side of fc. Refusals for band types, for unequal load and for out-of-range orders need checks too.